A few lines in the test helpers that build the fan edition data (`FanValues` and `FanEdition`) run past the project's line-length limit. The formatter or lint check flags them. Bring these lines within the limit so the file passes the format check, and leave the generated values and the published edition exactly as they are.

`FanValues` builds a vector of `FanValue` entries. For each letter group it pushes "But" keys and four "Equip" keys. It then adds fourteen "But8" entries. `FanEdition` turns every value into an `IniEdit`, with the value converted by `Utf8ToCp1252`, and hands the list to `PublishedEdition`. Three statements are too long. They are the "Equip" push_back, the "But8" loop that keeps its body on the loop line, and the range-for in `FanEdition` that does the same. The nearby "But" push_back already breaks its argument onto a continuation line, so that is the style to copy.

This is purely a formatting fix. I move the "Equip" initializer onto its own continuation line, and I move each loop body onto the next line with no added braces. I keep the expressions and the loop bounds as they are, so the values and their order stay the same. Because behavior does not change, no new test is needed. The existing tests that use the fan edition should pass unchanged, and the formatter check should come back clean.